When a replay has a very long recorded gap between two records, the replay can send the next block at once instead of waiting. This happens with hand-edited times far apart, or with a very slow speed. A gap that long should still be waited, not dropped to nothing.

Today `Gap` divides the recorded microseconds by the speed as a double. It then casts the result straight to `Clock::duration`, which is the steady clock's integer count. At a speed like 1e-300 that double is far beyond what the count can hold, and converting an out-of-range double to an integer is undefined. In practice it probably becomes a negative or tiny value, so the wait vanishes. The record parser is changing too: its largest accepted time becomes what the steady clock counts in nanoseconds. Even at speed 1, two accepted times nearly 292 years apart give a gap near the clock's maximum. Adding that to the current time for the wait would then probably overflow as well.

I could refuse such speeds or records. But a slow speed is legitimate, and the parser accepts these times. So I clamp in the double domain before the cast, because clamping afterwards is too late. The ceiling is a century. That is longer than anyone watches a replay, and far enough below the clock's limit that it can still be counted forward from now. Zero, negative and speed-less gaps still give no gap. The test should take two blocks about 292 years apart at speeds 1 and 1e-300. It should check that the first block arrives and that the second does not arrive within a second.